The header declares registry access masks and value types but not the option flags taken by RegOpenKeyExW and RegCreateKeyExW. Callers must pass bare numbers to create volatile keys or open a symbolic-link key itself. Named constants with their standard Windows values are wanted so such calls are readable and correct.

The header currently defines the REGSAM access rights, such as KEY_WRITE, KEY_EXECUTE and KEY_ALL_ACCESS, as inline constexpr values, followed by the value types starting at REG_NONE and REG_SZ. Nothing covers the options argument of RegOpenKeyExW and RegCreateKeyExW. So any code that wants a key held only in memory, or wants to open a link key rather than its target, probably passes literals today. I will add a small block between the access masks and the value types, in the same inline constexpr DWORD style. It holds REG_OPTION_NON_VOLATILE as 0x0, REG_OPTION_VOLATILE as 0x1 and REG_OPTION_OPEN_LINK as 0x8, the last two each with a short note on what it does.

I am deliberately not adding every REG_OPTION flag, only the ones callers need now. Places that pass literal options still need a look so they can switch to the names. A test should check the exact numeric values, because these are passed straight to the OS. It should also confirm that NON_VOLATILE is zero, so it is a valid default.